While a run's progress sheet is up and holds the keyboard, the window's close keys do nothing, because the sheet is a separate frameless dialog. The sheet also shows no name, so a task list or pager labels it with the executable's name. The window's close keys should close the window and so end the run, and the sheet should be named as its window.

ProgressSheet is a frameless QDialog parented to the window. It paints a grab of the window as its backdrop and follows the window through an event filter. It has no title, so wherever a window's name shows it probably falls back to the executable's name. The panels in ContactSupportWindowController are getting the window's title for the same reason, so the sheet should copy window->windowTitle() at construction. Because it is its own top-level dialog, the window-context close shortcut in MainView does not fire while the sheet has focus. I'll add a QShortcut on the sheet with WindowCloseKeys::sequences() and connect it to window_'s close. That way the close goes through the window's close event, which cancels the run just as the window manager's close does. Cancelling directly from the sheet would only duplicate that path.

I leave Escape out of this shortcut. MainView deliberately ignores Escape while isRunning() is true, and its comment says the sheet, where it is up, takes Escape for its cancel. The shortcut's default context (Qt::WindowShortcut) scopes it to the sheet's own window, so it doesn't clash with MainView's. The title is copied once, so a later rename of the window would not carry over. A test should check that the sheet's title equals the window's, and that pressing a close key on the sheet closes the window and ends the run.